Under heavy blur or perspective, a detected Aztec bull's-eye centre can sit more than a module and a half away from the true centre. The centre refinement then cannot pull it back, and the symbol fails to decode. The refinement should recover centres that are further off.

symbolCentre's job is done by symmetricCentre. It scores asymmetry over 8 rings by 12 angles of offsets. It searches a grid of steps at 0.5, 0.25 and 0.125 module. The coarse pass reaches 3 steps each way, which is ±1.5 modules, and the finer passes reach 1 step around the best point so far. The finder's walk now looks up to three runs from its start, and it can lock onto a ring beside the centre. A 45-degree pose makes every row look symmetric. So a hint can be two modules out, and the coarse pass never sees the true optimum.

The simplest fix is to widen the coarse reach to 5, giving ±2.5 modules, and leave the fine passes alone. That costs 121 asymmetry evaluations instead of 49, but it runs only once per hit. Going wider risks finding a symmetric spot elsewhere, such as another symbol or the data region. The header comment needs updating to match. A test should take a blurred bull's-eye with its hint two modules off and check that the refined centre lands within a fraction of a module of the truth.